On X11, when the app is busy and reads a title-bar press late, it can still hand the move or resize to the window manager after the button is already up. The window then follows the pointer with no button held, or the window manager takes the next press in its place. The app should only hand over a press the X server still sees as held, and end any move or resize still running after the release. At scales above 1, the window's position should also follow the pointer to the device pixel rather than to whole logical pixels.

Today `startDragging` and `startResizing` hand the press straight to Qt's system move and resize. The Qt backend has no way to know whether the button is still down, except from events the application may not have read yet. `position` comes from the base class, which goes through `bounds` in whole logical pixels. On X11 at scale 2 a window can sit on a half logical pixel, so a window dragged by the pointer lags it. The cause is lag: our queued events trail the server. The fix is to ask the X server itself rather than track the button from Qt events, which are exactly what is late.

I'll add a private `_serverPointer` that reports whether the left button is held, the window's top-left in device pixels (absent when the pointer is on another screen), and the root window. Without an X connection or native window it returns nothing. `isLeftButtonHeld` then returns true, so other window systems behave as before. `cancelMoveResize` sends `_NET_WM_MOVERESIZE` with the cancel direction to the root, and the atom is cached in a mutable member once interned. `position` and `setPosition` convert through `_logicalOf`/`_deviceOf` and fall back to the base class when the origin is unknown. The page container then checks the button before handing over, polls it while a handover runs, and cancels the handover on release or on the next press. Tests on the fake should pin down three things: no handover when the button is already up, a cancel on release or when the poll finds the button up, and a cancel before a new press.